When the standalone's settings file is refused at startup, the refusal never shows up in the product's own log, so users and support cannot tell why their settings were dropped. Also, a refused file that cannot be moved aside is still read. The refusal should reach the product's log, and such a file should be neither read nor overwritten.

Today the app constructor passes a local string to PropertiesFileCheck::checkBeforeOpening, ignores what it returns and writes any message with juce::Logger straight away. The product's log file is probably only set up once the window has created the processor, whose logger keeps it. So this early write goes somewhere other than that log and the line is lost. Because the return value is ignored, a refused file that could not be moved aside is still opened by name, and JUCE reads it and may later write over it.

Setting up the logger earlier would mean pulling it out of the processor, so I keep the refusal text in a member instead. I write it once in the constructor, for whatever logger is active then. After initialise has made the window, I write it again and clear it with std::exchange. When checkBeforeOpening returns an empty juce::File, the move failed. In that case I build a juce::PropertiesFile with no file, held in memory only. A new getSettings() returns either that in-memory set or appProperties.getUserSettings(), and createWindow uses it. Whatever else holds the user settings probably needs to call getSettings() too, and that still needs a look. The test fills the application settings file with "windowX=10", runs the app once, and checks that log.log next to the plugin settings file contains "Settings file refused" and the settings path with ".refused" appended.